Some stocks cannot be staged today. A stock code can be long enough that its section file names still fit, yet `{code}.pending` beside its stage folder is longer than a file name may be. The system can also refuse the stage folder's name itself. In either case staging throws and the whole run ends. Such a stock should instead be left where it is and reported once, in its turn, like the other things the run leaves alone. A long code should still get a pending mark, so that a merge stopped half way is picked up by the next run.

Right now the pending mark is always stage folder plus `kPendingMark`: `{source}\DATA\{code}.pending`. `UniteStock` builds it the same way. `FUnfinished` holds the upper-cased codes whose merge an earlier run left unfinished, and that set is how a killed stock gets merged again. `StageSections` returns nothing and throws `EFailure` on any staging failure, so every failure ends the run. A code near the file-name limit breaks this. Its sections can still be written (the test code of 250 bytes gives 255-byte section names), but the mark would be 258 bytes. Making the mark fails, and the run dies on a stock it could have merged.

The mark name needs a shortened form. I'll add `PendingMarkName(code)`. It gives `{code}.pending` when that fits as a file name. Otherwise it gives the code cut short, a `~`, a hash of the whole code and `.pending`. The hash ignores ASCII case, because `FUnfinished` is matched upper-cased and the file system is case-insensitive. `PendingMark(stageDir)` derives the mark from the stage folder. `UniteStock` must call it instead of concatenating, or it would remove a mark that was never made. `FUnfinished` then holds upper-cased mark names rather than codes, and a private `Unfinished(code)` looks a stock up through `PendingMarkName`. Both sides then agree on the shortened form.

Refusals are the other half. When the stage folder or mark cannot be made under the stock's name (too long, or a name the system rejects), `StageSections` should return false instead of throwing. Everything else still throws. Reporting cannot happen inside `StageSections`, because it may run on the market's second thread ahead of its turn. The log should read as if staging happened in turn. So the reason and path go into `FRefusals` under `FRefusalLock`, and `TakeRefusal(code, …)` hands them out once from either thread. In `UniteMarketAhead` the caller ignores the return value and calls `TellRefusal(code)` in the stock's turn, skipping the stock if it was refused. `StageStock` checks the return value directly. I'm keeping the message in the existing refusal style: `RefusedCannotStage` names the folder that could not be made, followed by the index path.

Edge cases to handle. A refusal has to come before the first section moves; otherwise the stock is half staged with no mark. The spare mark passed in must not leak when the stock is refused, and that path still needs a look. Codes differing only in case must map to the same shortened mark. Any cleanup code that scans `DATA` for `*.pending` still needs a look, to check it copes with the shortened names.

Two tests should pin this down. First, a 250-byte code whose earlier run failed at the merge: the next run must find its shortened mark, merge it, leave no `.pending` behind, and carry on to the next market. Second, a `mkdir` failing with name-too-long for `DATA\600000`: that stock is reported once with the new message, its sections stay in the source, and no mark is left.